Some lines in this source run past the project's column limit: the copy_if call in PointSet::sorted and the count_if that counts filled minutes in summary. They should be wrapped to match the project's formatting style. Behaviour must not change. Consistent formatting keeps diffs readable and lets automated format checks pass.

This is a formatting pass that spans several files. In this one, two statements go past the width limit. In PointSet::sorted, the std::copy_if that gathers every key except kNoKey sits on one long line. In summary, the size_t(std::count_if(...)) that counts minutes with records above zero is also on one line. I wrap each statement the way the formatter would. The copy_if arguments break after back_inserter, with the lambda aligned under the first argument. The count_if breaks right after the opening parenthesis of size_t and indents the call below it.

I change no tokens, so the logic stays identical. I do not rename anything or restructure it into a loop, because that would mix a behaviour change into a layout pass. No test needs to change. The existing tests for sorted keys and the filled-minute count should still pass, and a format check should come back clean.